Every pool currently allocates its first chunk at full size, 1024 blocks, on the first Take. Pools that usually stay tiny, such as the node pool of one small document, therefore waste most of that memory. A caller should be able to ask for a small first chunk that grows as the pool fills, while existing users keep today's behaviour.

Today Take allocates a chunk of blockSize_ * kBlocksPerChunk whenever unusedLeft_ reaches zero, so the first chunk is always the full 1024 blocks. I want per-document pools for xqBase nodes, and most documents are small. A whole chunk per document would dominate their memory. Lowering the chunk size for everyone would hurt large pools. So I'll add a constructor argument for the first chunk's block count. It defaults to kBlocksPerChunk, so existing callers are unchanged, and each later chunk doubles in size up to kBlocksPerChunk. Doubling keeps the number of chunks logarithmic until the cap, and after that the behaviour matches today's.

I'll track the size in nextChunkBlocks_ and clamp the argument to between 1 and kBlocksPerChunk, so 0 means one block. kBlocksPerChunk moves to public and becomes constexpr so it can serve as the default argument. The Give and free-list path stays as it is. The test should start at one block with kAlwaysPool and take thousands of blocks across many chunk boundaries. It should check that no block is handed out twice and that each block's contents survive the later Takes. It should also check that a pool built with 0 still hands out a block.